Running the fake wireless-extensions encoder and its round-trip tests under UBSan and ASan should be clean. Today the encoder's point-event length comes from a header macro that does arithmetic on a null pointer. The test helper also returns events that point into a stream that is already destroyed.

In `encode_events`, the point-event branch sets `point_len` from `IW_EV_POINT_LEN`. That header macro probably gets the offset of `length` inside `iw_point` by taking a member address through a null `iw_point` pointer. The undefined-behaviour sanitizer rejects that. I'll compute the same value myself: `IW_EV_LCP_LEN + sizeof(iw_point) - offsetof(iw_point, length)`. This needs `<cstddef>`. I keep a comment saying it equals `IW_EV_POINT_LEN`, so the layout reasoning stays clear. Copying the macro's definition would carry the same null-pointer trick along with it. The encoded bytes have to stay the same, since the header length and the payload offset both depend on this value.

The test helper `extract` takes `Bytes` by value. The `iw_event`s it returns point into that local copy, so any pointer payload dangles once the helper returns. I'll have it take a reference and note that the stream must outlive the events. Each caller then keeps the encoded stream in a named local. Tests should still decode ESSID, rates and address events the same way for every version they cover.